The station window has listen and stop-listening buttons and an audio level bar, but live sound does nothing. The start-up step that should create the live audio client is empty, so the priority panel's audio is never played. I want the listen button to play the panel's live sound on the configured sound output. When there is no output device, the user should get a clear error instead of silence. The user should be able to set the live volume and mute from the level bar, and that choice should be kept between runs. Shutdown and closing the window must release the audio cleanly.

Today createAudioClientStep is an empty function, kept only to mark where the live sound belongs in start-up. Nothing owns a player or a receiver, so the window's listen and stop-listening buttons have nothing to call. The watchdog tick, the full-screen toggle and the listen cooldown timer never reach any audio code. The settings store knows nothing about a live volume either. The header side is getting the services it needs: an optional set of wave-out backends, the name of the chosen backend, and the panels' audio port. It also gets a TWindowAudioControls member built on the window. So this step is where I build the chain: an output system from the backends, a TLiveAudioOutput around it, and a TAudioReceiver that feeds it and drives the window's controls.

For the output I ask the backends to create the named system. If there are no backends, or the name is unknown and create returns nothing, I could leave m_liveOutput null and check for that everywhere. I prefer to substitute a TNullWaveOutSystem with a device count of zero. Then the output always exists, and "no device" becomes a question hasOutputDevice can answer. That keeps onListenClicked simple. With no device, it logs "No sound output device, live audio unavailable" and shows waveOutErrorText(kWaveErrNoDevice) as an error box. Otherwise it forwards to the receiver. The receiver needs to know whether the display is in full screen, so I pass it a lambda over m_display->FullScreenActive(). The output needs to report events back to the receiver, so I attach the receiver after both exist. The cooldown timer's timeout is connected only when that timer exists.

Ordering is the delicate part. The watchdog can fire from inside a start-up message box, before this step has run, so onWatchdogTick must tolerate a null m_audio. The same guard goes on the other forwarders, and audioConnected returns false when there is no receiver. In the destructor, the API worker shuts down first. Then I call closeForExit on the receiver so its socket closes, then reset the output, which waits until its device has closed, and only then the receiver. This is deliberate: the output still holds a pointer to the receiver, so the receiver must outlive it. onCloseRequested also calls closeForExit, so the socket goes away as soon as the user closes the window, not only at destruction.

Volume is applied both ways. At creation I set the output from settings.liveVolume and liveMute. setLiveVolume clamps the percent between 0 and TLiveAudioOutput::MaxVolume and stores it with the mute flag in the settings. It applies them to the output if one exists and saves through the new saveLiveVolume, which writes only those two values. That needs std::clamp, hence <algorithm>. The store reads a missing liveVolume as 100, caps anything above 100, and reads liveMute as set only when the stored value is 1.

Other files have to follow. The main window connects its buttons, and the level bar gets a context menu with a slider and a mute action. The slider doesn't track, so a drag saves once, when the slider is released. The header declares the new members in an order where the receiver is declared after the output, although the destructor resets them explicitly anyway.

Tests should pin down several things. With no backends or an unknown backend name, the listen click shows the no-device error and doesn't reach the receiver. A watchdog tick before createAudioClientStep doesn't crash. setLiveVolume clamps out-of-range values, and saving keeps the other stored settings unchanged. Destroying the station after listening tears down without touching a freed receiver.